The failed-reduction test for ReduceReadKeys covers only an allocation that fails midway. It should also show that a key block too large for a 32-bit size (2^28 uniform scalars need 2^31 bytes) is refused before any key is read: the key set stays byte-for-byte unchanged, no block is allocated, and the usual allocation-failure message is logged.

FailedReductionLeavesTheSet snapshots the set by struct assignment and then compares with memcmp over sizeof. Assignment need not copy padding bytes, so that comparison can report a difference even when no field changed. I switch both snapshots to memcpy so the memcmp compares exactly the bytes that were there. The existing alloc-countdown case stays as it is.

The new case is the size limit. TrackedAllocChecked already returns nullptr above INT32_MAX, and ReduceReadKeys probably sizes its block through a 64-bit computation like that; I still need to confirm that the count is never multiplied in int32 first. I build a small set with valueKind 5 and two values, then force count to 1 << 28. The set only holds two values, so any read before the size check would run past them. The test therefore pins that the refusal comes first. I check the set with memcmp and check that data_.blocks.newest has not moved, which shows nothing was allocated. I also require the same Japanese allocation-failure log text, so that this path reports the same way as any other failed allocation and does not fail silently.